The bomb-radius test in the bonus tests compares against a hard-coded 66.666664 pixels-per-unit figure. That duplicates the game's scale and breaks silently if the scale changes. The test should use the shared pixels-per-unit value so it stays correct when the scale moves.

BombRadiusFollowsTheBallSize sets BallSize to 50 and checks that bonusRadius() equals 156.0 * 0.7 / 66.666664 and rocketHalfWidth() equals 52.0 * 0.7 / 66.666664, within 1e-6. The divisor is a bare literal, the pixels-per-unit scale copied by hand. If the scale is ever tuned, or defined as an expression whose float value differs in the last digits, the expected values drift. The test then fails even though the code is right, and nothing in it says what the number means.

I'll divide by kPixelsPerUnit in both expectations. That assumes the constant is visible in this test file, which I still need to confirm, along with the fact that it holds the same value the implementation uses. Keeping 156.0, 52.0 and 0.7 literal is intentional: they pin the bomb and rocket geometry the test is about. The 1e-6 tolerance stays the same. The check still verifies that the radius scales with BallSize.